The comment that explains the level bar sits above RefreshHubActions, stacked on top of that function's own comment. RefreshLevelBar has no comment at all. Readers get the wrong explanation for the hub actions and nothing for the level bar. The comment should sit with the function it describes.

Right now two comments are stacked above RefreshHubActions. The first one talks about the level bar: it offers the levels the shown hub has, it shows only when there is more than video, and the window grows or shrinks by its height so the client area keeps its size. The second one, about actions that need a link and the one that needs an offline hub, is the one that really belongs to RefreshHubActions. RefreshLevelBar, which reads fForm->HubLevels() and fForm->Level(), has no comment above it. The level-bar comment probably ended up in the wrong place when RefreshHubActions was put in between.

The fix is to move the three level-bar lines down so they sit directly above RefreshLevelBar, with the wording unchanged. RefreshHubActions keeps only its own comment. I'm not rewording anything because the text still matches what the level bar is meant to do. Nothing changes in behaviour, so there is nothing for a test to check. A build is enough.